The header comments of this model, and of its sibling page models and controls, still name things in PascalCase: DisableTimer, CmbUpdate, VarTable. The code uses camelCase. Someone who follows a comment to find a method finds nothing under that name. The comments should name what actually exists.

The file's header explains how a page drives the model. It tells the page to call DisableTimer() on Disconnect or Exit and CmbUpdate(text) from the address field. WatchEntry::position is described as a "VarTable position". Everything else in the same comment is already camelCase: activate(), choose(position), setLastKey(key). So these few names are leftovers that no longer match the methods a reader would search for. I'm only fixing the comments, because the calls are probably already named disableTimer and cmbUpdate. I'll confirm that against the class declaration rather than rename any code.

The diagnostic model, the monitor model, the error-row control and the value display control carry the same kind of stale names in their comments. Examples are ValueChanged, RefreshObject, TimerDiagnostic, TmrMonitor, ControlEventA/B, ConvText, ScaleMin and BoundVar. They get the same sweep so the files agree with each other. No behaviour changes, so there is nothing new for a test to pin. A grep for the old PascalCase names in comments across the core model headers should come back empty afterwards.